Statements run through the ODBC provider have no time limit today. A slow or blocked query can hang the caller forever, even when a command timeout is set on the connection. Every statement should carry the connection's command timeout so the driver stops it once that timeout passes.

Right now TStatementHandle only allocates an ODBC statement on the given connection handle and throws if that fails. Nothing on the statement says how long it may run, so the provider's command timeout, which defaults to 30 seconds, never reaches the driver. The simplest point to apply it is the constructor. After allocation I set SQL_ATTR_QUERY_TIMEOUT whenever a positive number of seconds is passed in. The parameter defaults to 0, which means no limit, so internal one-off statements keep working unchanged. One example is the SET DATEFORMAT ymd issued on SQL Server connections.

I ignore the return of SQLSetStmtAttr on purpose. A driver that cannot honour a timeout may refuse it or leave it out, and failing the whole statement for that would be worse than running it without a limit. The value is passed as an SQLULEN cast to SQLPOINTER, as ODBC expects for integer attributes. Run and ExecuteProc need to pass the connection's command timeout. A test should run one statement through the traced driver manager and check that SQL_ATTR_QUERY_TIMEOUT appears with the requested value.